`tessal capture` can only take a still without the interface as a whole display or a region written to a file or standard output. The run cannot end with the picture on the clipboard, pinned, or in the editor. It cannot capture one window, whether chosen by id, the active window, or the window under the pointer. `--list-windows` prints no ids to pick a window by. `capture --region` without an output is refused, when it could open the interactive selection at that rectangle. Scripts and hotkey tools need all of these, plus a way to print the rectangle taken and to draw in the pointer.

Today `captureFull` lives in this file. It checks that the output can be written, swaps the QtCore application for a QGuiApplication, sleeps through any delay with `std::this_thread::sleep_for`, calls `takeStill`, warns when the region was clipped, and then writes PNG bytes to stdout or atomically to a file. That is the whole path: one image, one destination. The resident side only understands three literal strings: "capture", "capture --last-region" and "capture --delay N". `main` builds exactly those three.

The new destinations need the running program. The clipboard especially has to be held by a process that keeps living; the command-line run exits right away. A pin or editor window belongs to the resident too. So the still command has to hand its image to the running Tessal. The single-instance channel already carries request lines, and I will route that delivery through it. In `instance.onRequest` I try `StillDelivery::parse` against a private folder from `LocalPeer::privateFolder` before anything else. Then `receiveStill` gets three callbacks: set the PNG on `platform.pasteboard`, `delegate.showPin` at the frame it was taken, and `delegate.showResult` with a translated title. The clipboard is set before the answer goes back, so once the command returns the picture is really there. The still-taking itself moves out to `runStillCommand`. That means the shell-language setup here turns into a shared `UiLanguages::installForShell`, and the chrono, thread, countdown and StillCapture includes leave this file.

For interactive capture I could keep adding literal prefixes to the resident matcher, but region, accept-on-select and delay combine freely, and hand-matching would drift from the parser. I would rather serialize with `captureArguments(command)` joined by spaces and, on the resident side, split the line and run it back through `parseCommandLine`. The parser then owns both directions. If that parse does not come back as `Kind::capture`, the line is ignored. If it does, last-region goes to `captureLastRegion`. A region or accept-on-select goes to a new `captureSelecting` with display, region, flag and delay. Everything else goes to `takeScreenshotAfter(delay)`, which also covers a zero delay. Splitting on spaces is fine because region values are comma-joined numbers. The round trip still needs a look to make sure `captureArguments` never emits anything containing a space.

The session bus only has `Capture(delay)` and `LastRegion`. It cannot express a selection to open with. So `forwardOverSessionBus` returns -1 for a capture with a region or accept-on-select, which probably leaves it to the socket path. I need to confirm the caller treats -1 that way.

`--list-windows` should print each window's number between the rectangle and the pid, as "window RECT id N pid P", so it can be fed to `--window`. The parser side accepts decimal or 0x-hex ids and rejects zero and anything above 32 bits. It also counts the source options so only one of full, region, window, active-window and window-under-pointer is given.

Tests should pin the parser table. A region alone becomes an interactive capture, while a region with output becomes captureFull. `--pointer` without a headless source is a usage error. `--window 12` with no destination is refused, and malformed ids like "0x", "0" and "-5" fail. I also want a round trip showing that `captureArguments` output, split and reparsed, gives back the same region, delay and accept flag. The delivery parsing deserves its own test where its unit lives.